Today the only windowless run is /export. It writes the settings file and the templates and starts the before and after commands, with no way to see first what it would change. Scripts and CI need a dry run. /check should list the files whose bytes would change, and /diff should show their unified diff. Both write nothing, start no command, never open a message box, and exit with status 3 when something would change. Warnings should go to standard error. A /strict option should make any warning fail the run, or stop /export before it writes anything.

RunExport now loads the configuration, takes the update lock, loads and fills the settings, and calls SaveAndExport once against services.files and services.processes. That call writes every file and starts the commands. Whatever SaveResult reports goes through ShowSaveResult. Its warnings, which template export is starting to fill with tokens no value replaced, go only to the dialogs or are dropped. Nothing is reported in a form a script can read, and there is no way to ask what would happen without it happening.

I do not want a second path that works out the would-be outputs on its own. I will run SaveAndExport itself against a DryRunFileSystem that wraps the real one and keeps writes in memory, and against a ProcessLauncher that starts nothing. That way the dry run computes exactly the bytes /export would write, templates included, and I can ask the memory for ChangedFiles. For /diff I read each changed path's old contents from the real file system, capped at kMaxTemplateBytes. I diff them with UnifiedDiff against NewContents, labelled "a/<path>" and "b/<path>". When the read says not found, the old label is "/dev/null". Paths go through QFile::encodeName so the report is bytes, written through a new RunOutput. Warnings go out line by line through output.Warn from one save lambda that both passes share.

The exit status needs care. If ShowSaveResult returns kExitFailed, I return that. If it returns another non-ok status, or /strict met a warning, I return kExitIncomplete, as the header puts it. Otherwise the run ends with kExitChanges when any file would change and kExitOk when none would. /strict without /check or /diff also needs the in-memory pass first. If that pass warns, I show the result and Messages::StrictRefused() and return without touching disk or starting a command. If it doesn't warn, the real save runs. That save then warns through output, which I accept.

The caller has to change as well. RunWithoutDisplay passes a stdout/stderr RunOutput and accepts /check and /diff. /check and /diff always take the windowless path, and a failed flush of stdout turns the status into kExitFailed so a cut list is never mistaken for a whole one. The header comment has to describe the new modes and statuses.

Tests should cover several cases. Nothing is written and no command starts under /check. The list holds exactly the changed paths, and an unchanged template gives status 0 while a changed one gives 3. A new file diffs from /dev/null. /strict with a leftover token makes /check end incomplete and keeps /export from writing. A failed save still returns kExitFailed before any report.